An access code typed with characters outside the Western European code page, such as Cyrillic letters, a Greek letter or an emoji, is scrambled as though each such character were "?". As a result "ключ" and "????" count as the same code, and a NUL behaves like "ÿ". Such codes should be refused where they are typed, with a clear message for the nurse, and never stored.

Encrypt turns every character through detail::AnsiCode. A character the code page lacks comes back as '?', and byte 0 scrambles the same as byte 255, so different codes become one scrambled value. usableKey in the encryption source already rejects these characters for keys, but that test lives inline in an anonymous namespace. CheckUserAccess, the sign-in forms and the code that stores users' codes scramble whatever they receive. I'll move the test into the header as InCodePage and CanScramble, so the forms, CheckUserAccess and storage all apply the same rule, and usableKey becomes "non-empty and CanScramble". A shared UnusableCodeMessage gives the nurse one wording. ScrambleForStorage encrypts with DefaultKey and kDefaultStartValue and throws std::invalid_argument when a code can't be scrambled, so a bad code can't slip into storage silently.

The edge cases are a literal "?", which must still be allowed, NUL, and the control characters 0x80 and 0x9F, which have no byte, while open bytes such as 0x81 and 0x9D round-trip. The cleanest check is a test over every UTF-16 unit from 0 to 0xFFFF asserting that InCodePage agrees with D(E(c)) == c. Tests should also cover "ключ" equalling "????" once scrambled, mixed codes like "nurseк", the storage throw, and a stored "Grüße€" that still signs in. The user-session refusal helper the forms call probably still needs a look.